Talking to the unit about its configuration silently swallows failures. A configuration read gives no reason when it fails, takes a single possibly noisy reply as the truth, and can leave a storage block open. Config writes and the model 82 "make default" sequence ignore every reply, so the page beeps success even when the unit refused. Logo upload opens the unit's file before checking the local logo and leaves it open for an empty file. Every step should be checked, and the user should be told which step failed and why.

Today `ReadUnitConfigBlock` returns an optional vector and nothing more. A failed read becomes `std::nullopt`, so the caller cannot tell whether the unit stayed silent, refused, or sent a damaged reply. On models other than 82 it opens the current config block for reading and never closes it. The command-line reader has to call `CloseBlock` itself, and it only does so on the unrecognised path. `WriteUnitConfigBlock` returns void and throws away the result of open, write, close and the 0xB0 commit. `MakeCurrentConfigDefault82` does the same with its shell lines and the restart. The only thing it reports is the logo outcome.

For reads, a single reply can't be trusted on a noisy line. I'll make up to `kMaxConfigReads` (three) attempts. A read only counts as `Read` when two consecutive complete blocks are identical. A block that fails `ConfigBlockComplete` resets the comparison, because a short block may just be a damaged reply. If the unit fails to answer at all, the read stops at once and reports why, using `link.LastStep()` to choose between Refused, Damaged and Unanswered. If the reads run out, the result is Unsteady, or Incomplete when a short block was seen and no two differing complete blocks followed it in a row. `ReadOnce` closes the block on non-82 models even after a failed read, so no open block is left behind. `DescribeConfigRead` gives one sentence per outcome. That lets the command-line tool and the settings page say the same thing, and the tool's own CloseBlock call and PFZJ message can go.

For writes, I'd rather record each request than AND the booleans together, the way the IQ table writer used to. A `FlowReport` that takes a label with each step can probably name the first step that failed. The open/write/close/commit sequence becomes one helper, `WriteStorageBlock`, labelled by block number. Both `WriteUnitConfigBlock` and a new `MakeDefault78` use it. `MakeDefault78` writes the default block, reads it back and compares it with what was sent, adding a Differs step on mismatch. Each public entry point opens a `LinkSequence`. That is presumably what lets the link treat the requests as one sequence, and how it behaves still needs a look.

The logo path needs reordering. The local file should be read whole before anything reaches the unit. It is checked for being a regular file, for a size within `kMaxLogoSize`, for being readable and for being non-empty. Only then is the unit file opened and written in `kLogoChunkSize` chunks, with the close always attempted once the open has succeeded. This fixes the empty-file case, which used to leave the unit's file open. In `MakeCurrentConfigDefault82`, a logo that can't go still does not stop the rest of the step. The shell lines, the unmount, sync and restart still run, and each one is recorded. An empty logo name becomes `NoLogoChosen` rather than a name refusal. The logo messages other than the write error now start "Logo not sent" so each one says what happened.

Callers have to follow. The settings page only beeps and shows "Default parameters set" when `ApplyConfiguration(1)` really succeeds. It shows the first failed step, and the IQ table code moves to the same pattern. The setting page should leave an Unanswered read to the supervisor. `UploadLogo` keeps its signature but now reads the local file first.

Tests should cover these cases:
- two equal complete reads give Read;
- three differing complete reads give Unsteady;
- a refused first read gives Refused, with CloseBlock still issued on non-82 models;
- an all-incomplete sequence gives Incomplete;
- an empty logo gives Empty without the unit file being opened;
- an oversize or missing logo gives LocalMissing;
- a mid-upload chunk failure gives WriteFailed, with the close still sent;
- `MakeDefault78` reports Differs when the read-back bytes don't match.